The new-mail window's Delete action ignores an account's security setting. When an account is set to use STARTTLS, Delete still logs in to the POP3 server over an unencrypted connection, and if the server does not offer STLS the user name and password go out in the clear. Delete should honour the account's setting like the regular check does. For a STARTTLS account, TLS must be required. If the server cannot provide it, Delete must stop before any login, show the error, and not trigger a reload.

Today the Delete path in the new-mail controller builds its POP3 session from the account's host, port and credentials, but never sets the client's TLS mode from the account's security value. For a STARTTLS account it therefore connects, skips STLS, and goes straight to USER/PASS. The fix is to map the account's TAccountSecurity onto the POP3 client's UseTLS before connecting, so that asStartTLS becomes utUseRequireTLS. I could use an explicit-TLS-if-available mode instead, but that would quietly fall back to plain text when the server hides STLS, which is exactly the case to rule out. Requiring TLS makes the client fail after CAPA with EIdTLSNotAvailable, before the user name is sent.

The existing refused-deletion handling already drops the session without QUIT and does not reload. This new failure has to follow the same rule: the exception propagates out of actDelete, the connection closes, and CheckNow is never called. I still need to check that the mapping also covers implicit TLS and none, and that it matches what the normal mail check does, probably through a shared helper.

In the test fixture, Start gains an optional security argument that is passed into each Account, defaulting to asNone so existing tests keep their behaviour. The new test scripts a server whose CAPA reply lists only USER. It asserts that triggering Delete throws EIdTLSNotAvailable, that the client closes, that only "CAPA\r\n" was received, that Pop.UseTLS is utUseRequireTLS, and that Checks stays 0.